When a check is stopped partway through, engines that had not run yet, or were cut off mid-query, come out emptied. Their results are gone and their previous rank is reset. The next full run then reports rank changes that never happened. Saving after the stop writes this damaged state to disk. Submitting to selected engines has a similar problem: it wipes those engines' results and previous ranks even though no query ran. After a stop or a submission, every engine the run did not finish should be exactly as it was before. Finished engines should show their new rank against the old one.

Today the run reclones the whole set before walking it: `Walk` calls `Reclone(CurrentSet())` for a current-set check, and `WalkAllSets` calls `Reclone(set)` for each active set. `WalkSelected` calls `RecloneEngine` on every named engine whatever the mode, so it does this for submissions too. A reclone throws away the old results and resets the previous rank, so all of this happens before any engine has queried. When the user stops, the engines that never started and the one that was interrupted are left empty. The engines that finished are the only ones that are right.

I want the reclone to happen per engine, at the moment its own query starts, in `EngineStep`. A submit, or a stop that has already landed, starts the worker on the engine as it is. Otherwise the set takes the old clone out instead of deleting it, and the worker gets the fresh one. If `StartWorker` reports that the query did not run to its end, I record the fresh clone as cut. When the walk finishes, `SettleReplaced` puts the old clone back for every cut query and retires the rest. One exception: if the wait for workers failed, a worker may still hold its fresh clone, so that clone must keep its place.

The code suggests another way: keep the up-front `Reclone` and snapshot the set so it can be restored on stop. I prefer the per-engine approach. Engines that never start are simply never touched, and only the interrupted engine needs undoing. It also lets the previous rank be computed against the address the run looks for, `m_settings.site`, at the point the query begins.

In the test file I need a stop that reliably lands inside one engine's query, whatever the machine's speed. I will swap the clock's sleep for a hook that, once armed, signals an event and then waits until `m_stop` is set, for at most 1000 rounds of 10 ms. It is armed through an atomic exchange, so only the first pause is held. With one thread, the stop search setting at 1, and the site on pages one, two and three for Alpha, Beta and Delta, the first pause between pages falls in Beta. The test waits for the event, calls `Stop`, and then waits for the run to end.

The stopped-run test should pin down four things. First, Alpha finishes and shows 5 against a previous 7. Second, Beta keeps 13 and -1, and Delta keeps 22 and -1. Third, only two queries start in the second run, so there are five starts in total. Fourth, a document saved after the stop and reopened holds the pre-run state, and a full run afterwards shows each rank equal to its previous one. Because the doc is reset before reopening, the `Rank` helper can no longer read the site address from the doc. It should take the fixture's address directly, which is probably the same value the doc held.

A second test covers submitting to selected engines. Alpha is checked twice, then submitted to. Exactly one addurl request should reach the fake engine, the rank and previous rank should both stay 1, the result count should be unchanged, and the submit count should be 1. The engine-set tests will separately cover taking a clone out and putting it back.